When several requests go to the same site over one kept-alive connection, each answer arrives about 40 ms late if the server sends the header and the body in separate writes. Local test servers and common servers such as Python's http.server behave this way. Fetching many pages is then far slower than it should be. Kept-alive requests should come back as fast as the server actually produces them.

Today the transfer loop drives libcurl's multi handle and polls until `running` reaches zero. It does nothing to the sockets beyond opening them close-on-exec. On a reused connection the client sends the next request right after it has received the last answer, so Linux treats the connection as interactive and delays its ACKs. A server with Nagle on that writes the header and then the body holds the body until the header is acknowledged. The result is a 40 ms stall per request.

I will set TCP_QUICKACK on the transfer's sockets. The option lapses once this side sends again, so setting it once at connect time in the open-socket callback is not enough. It has to be renewed after every multi step. CURLINFO_ACTIVESOCKET would be the obvious way to get the socket, but libcurl 7.88 reports it only after the transfer ends. I will use curl_multi_fdset instead and set the option on every socket it marks for reading or writing. Non-TCP sockets reject the option, and that does no harm. I also plan an environment switch that turns keep-alive off for comparison.

The test should serve a 6000-byte page with a high keep-alive count and fetch it once first, so the connection setup stays outside the timing. It then times 20 more fetches. It should check that everything used one connection and that the 20 fetches take under 400 ms, which is half the 0.8 s the stalls would cost.